The website list's methods area has grown to hold more than the website list: the ad-code and link-group tables, their searches and their insert-into-websites operations all live there. Ad code and link groups are getting their own list and detail pages, and the list bar is gaining "执行SQL" and "设置TDK" runs. That code belongs in its own areas. Each of those areas must still act on exactly the websites that "web.search" lists under the same filters, and must start per-website tasks the same way. The existing methods must keep behaving as they do now.

Right now this file registers the ad-code and link-group schema: code_web, code_web_relation, code_link with its gid index, and code_link_relation. It also holds four handlers, code.web.search, code.link.search, code.web.insert and code.link.insert, next to the web.* operations. The insert handlers depend on the same private pieces as the web.* operations. selectedWebsites resolves check_all, check_ids and uncheck_ids against the list's filters, startTasks creates the per-website tasks, and SiteFacts carries id, main domain and app base. All of these sit in the anonymous namespace, so nothing outside this file can reuse them.

That is the real obstacle. Moving the code.* methods to methods_code.cpp, and adding SQL and TDK runs in methods_web_runs.cpp, both need the selection and the task starter. Copying the selection logic would break the promise in the header comment: a request that names websites by selection acts on exactly what "web.search" lists. Two copies would drift as soon as a filter changes. So the selection has to stay defined once, here, and be reachable from other files.

I plan to add a small header, website_selection.h, that declares the pieces those areas need. selectedWebsiteIds takes the withTap flag. requestFlag and requestWords read the request the same way needFlag and searchWords do. startWebsiteTasks takes a function that builds a WebsiteTask from a WebsiteFacts. Outside the anonymous namespace these are thin wrappers over the existing private helpers. I prefer that to renaming the helpers and pulling them out of the namespace, because the web.* handlers keep calling them unchanged and the edit stays small. For the same reason SiteFacts becomes an alias of the shared WebsiteFacts and is not renamed everywhere. factsOf and the task code go on compiling, and the struct needs one definition the other areas can see. The header probably needs a look to make sure WebsiteFacts keeps the same three fields: id, mainDomain and appBase.

With those in place, the code.* handlers and insertionTask move out of this file unchanged. insertionTask is the one that ends the task with "插入失败：未识别的网站程序" when appBase is blank. The five code_* schema statements move with them, so the schema loop disappears from registerWebsiteMethods and its r.add lines for the code methods go too. What stays here is addPictures, migration 5, and the web.* registrations. The file comment should now say which area owns ad code, link groups, and SQL and TDK runs.

Something else has to change with this. The new code area must call addSchema for those four tables and register the four method names, or the tables will never be created and the methods will vanish. Whoever builds the registry also has to call that area's register function. Migration 5 and the sample data still live here, and I need to check whether sample data writes to code_web or code_link. If it does, the schema must exist before that migration runs, so registration order matters.

A test should show that behaviour has not moved. code.web.insert with an unknown code_id is still rejected with NotFoundCode and "广告代码不存在或已删除". The link insert rejects an unknown gid the same way, with "链接组不存在或已删除". Inserting by check_all with filters touches exactly the ids that web.search returns for those filters. A website with an empty app_base still gets the failure tip. code.link.search with no gid still returns per-group totals, newest group first.